When the command-line tool opens a serial port, the check that refuses a port another program already holds is done twice: once by the tool itself and again inside the serial link. The tool also repeats the link's work of finding the device path. Only the tool's own check names the holding process, so the link's refusal has less to say. The link should be the one place that refuses a held port, and its reason should still name the holder's pid. Separately, the highest port number scanned is defined in more than one place; it should be defined once.

Today `ControllerSession::open` picks a port, either from the typed selection or by scanning from 1 up to its own `kHighestPort`. It then works out the device: `m_link.devicePath()` if that is set, otherwise the catalogue's entry for `m_link.commPort()`. It calls `InspectDevice` on that path. If the state is not `Available`, it prints "Cannot open port %1: %2%3." with `DescribeDeviceState` and an optional " (pid N)", and returns `kPortUnavailable`. Only then does it call `m_link.open()`. Inside, `SerialLink::open` runs its own `CheckDevice` on the same path and refuses with a reason that carries no pid. So the same question is asked twice, and the session duplicates the device lookup just to get the pid.

I'd rather not keep the session's check and drop the link's, because the link guards every caller, the window as well as the tool. So the link should use `InspectDevice` itself and put `inspection.holderPid` on the `OpenResult` it returns from `notOpened`. That means `OpenResult` needs a `holderPid` field that defaults to zero when nothing holds the port; I still need to check how it is declared. The session then drops its whole inspection block and the `device_check.h` include. On `!opened.opened` it adds " (pid N)" only when `opened.holderPid > 0`, so a held port's message keeps the same form. A plain failure to open, with no holder, shows just the reason as before. One difference: a missing catalogue entry was once treated as Available by the session and left to the link, and now the link alone decides that case. I should check that its reason still reads well.

The scan bound moves to `comfunct::kHighestPort`. The window's port list and its `kHighestPort + 1` placeholder comparison use the same constant, so the tool and the window cannot drift apart on how many ports they scan.

A test should hold a port from another process and check that the tool prints "Cannot open port X: <reason> (pid N)." exactly once. It should check that a failure with no holder gets no pid suffix, and that the automatic scan stops at `comfunct::kHighestPort` with the "No serial port can be opened now" message.